A form's window today always shows its client area at the design size of 15 twips to a pixel. When the user resizes the window, the controls stay the same size. When the screen is too small for the form, the window just scrolls. There is no way to enlarge a small form on a large or high-density screen, or to shrink a large one. The client area should scale as a whole, controls and shapes together, with the window's size while keeping its proportions. The user should also be able to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and scroll once zoomed past the window. A new window should open at a size that fits its screen.

Right now the constructor wraps a `Canvas` in a local `QScrollArea` and pins the canvas with `setFixedSize` to the design's pixel size. The private `fitToScreen(bool fixed)` then sizes the window to the canvas plus the menu bar, capped at 95% of the primary screen's available area. For a fixed dialog it calls `setFixedSize` on that, otherwise `resize`. Nothing ever changes the canvas's size afterwards, so resizing the window only shows more or less background or adds scrollbars. To scale, the window has to hold a current scale and apply it to the canvas, the windowed child widgets and the painting of lightweight controls.

I will keep the scroll area but store it as `area_`, centred, and put an event filter on it. That lets me see the area's resizes and refit the scale to it while keeping the proportions. `fittedArea_` records the area size the scale was last fitted to, so I can tell a real user resize from one I caused myself. If I skip that check, `fitWindowTo` resizing the window would feed back into another refit. The alternative of scaling the painter alone does not work, because the windowed controls are real child widgets. They need their geometry and their own painting scaled, which is why `CommandButton` takes a `DesignScale` and the shape sprites need the scale in their cache key. Scales are clamped between 0.2 and 4.0. `fitToScreen` becomes public with no flag: it picks the largest scale at or below 1 that fits the screen, and the shell calls it once after building a window. The fixed-dialog case stays in `fitWindowTo`, which calls `setFixedSize`. The menu height now counts only when the bar has actions.

A test should pin down a few things. `setScale` clamps its argument, and a repeated scale is a no-op. `fitWindowTo(s)` gives a client size of `clientSize(s)`. `fitToScreen` never goes above 1. Zooming past the window's size scrolls instead of resizing the window.